Several interval-constraint test files each define a helper with the same name, and the same signature, that gathers an interval's six bounds (start, end and length minimum and maximum) into an array. Each copy sits in an anonymous namespace, so this works while every test file is compiled on its own. It breaks as soon as test sources are compiled together in one translation unit: the copies redefine each other and the build fails. The alternative-constraint tests should build cleanly alongside the other tests, with every assertion they make left exactly as it is.

Inside its anonymous namespace, this test file defines the alias Bounds as std::array<int32_t, 6> and a helper, boundsOfVar. The helper takes a const IntervalVar* and returns startMin, startMax, endMin, endMax, lengthMin and lengthMax in that order. The tests use it to compare whole intervals at once. Examples are the common bounds in PairMakesTwoIntervalsOneOrSeparatesThem, the main-equals-option checks in the EdgeCasesForEveryForm lambdas, and the captured bBefore in InlineHandOverAndUndo. The array hand-over test and the count-shrinking test use it the same way.

The span tests define a helper with exactly the same name and body. An anonymous namespace only makes a name unique to its translation unit. When two test sources end up in one unit, which is probably how they are combined here, both anonymous namespaces are the same namespace, and two definitions of boundsOfVar with one signature are a redefinition error. The Bounds alias is a different matter. Redeclaring an alias to the same type in the same scope is legal, so it can stay as it is. Only the function collides.

The code suggests a few ways to fix this. I could move the helper into a shared test header, but that adds a dependency to every interval test for a one-line function, and it touches build files I would rather leave alone. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-directive, which changes more lines for no gain. I prefer to give each file's helper a name tied to its constraint. Here that is alternativeBounds, and in the span tests spanBounds. The names stay short, read naturally in the assertions, and cannot meet each other. Any future test file that copies the pattern is nudged toward a name of its own.

Since it is only a rename, every call site has to follow. That covers the direct EXPECT_EQ calls, the uses inside the EdgeCasesForEveryForm lambdas that go through t.main_ and t.options_, and the captured bBefore value. I leave the order of fields in the returned array untouched, because the expected constants such as c.common depend on it. Missing one call site would fail to compile, so the compiler checks the rename is complete. The span file gets the same treatment. While tests are being made to build together, two other tests have a bare if wrapping an EXPECT_EQ. Those ifs need braces, probably to stop the dangling-else warning that gtest's assertion macros trigger when warnings are stricter or treated as errors.

No behaviour of the constraint changes, and neither does any expectation. The same bounds are compared against the same values, and presence checks and undo checks are untouched. What matters is that the test files build both on their own and combined with the span tests, and that every alternative test still passes with identical assertions.

No new test is needed, since nothing about propagation is different. What should pin this down is that the combined build of the interval tests succeeds. If that kind of build is not exercised regularly, it is worth checking that it is. Otherwise the next copy of a file-local helper will bring the same clash back unnoticed.